Laying out a worksheet (reading the student and teacher files variant by variant, matching them, and turning them into pages) is currently buried inside the PDF writer, in its anonymous namespace. Nothing else can lay out a sheet without going through PDF output, even though the layout does not depend on PDF at all. I want the layout and the paired reading of files to be usable on their own, outside the PDF code, with PDF writing keeping exactly its current behaviour and error messages (a failed read still names the file).

Right now the PDF writer file holds three things that have nothing to do with PDF. Guarded runs an action and rewraps any other IoError as a PdfFileError that carries the file path. PairReader opens a VariantReader for the student file and, optionally, for the teacher file; it matches their variants in order and builds a sheet::Worksheet through ReadStudentWorksheet or ReadWorksheet, each time putting the file's stamp in front of the lines. LaySheet drives a SheetLayout from that reader. It adds the preamble and every variant, tracks the widest key cell for the teacher, and then, if the answer key is wanted and there was any variant, reads both files again to add the key rows. All of this sits in an anonymous namespace, so nothing else can reach it.

The cause is mostly placement. SheetLayout and VariantReader already live under pdf/ and in the pdf namespace, but neither paints or writes PDF. SheetLayout turns a model into page operations through a TextMeasure and a page sink, and VariantReader parses text files. I am moving SheetLayout into a layout namespace and VariantReader into sheet, and their tests go along with them. After that move, PairReader belongs in sheet, next to VariantReader and ReadWorksheet, and LaySheet belongs in layout, next to SheetLayout. The PDF writer then only keeps what is about PDF: temporary names, the stream, the SheetWriter threads, and the twin prefixes.

The error type has to move with PairReader, because Guarded builds it. I will define the file-naming error in sheet and make PdfFileError an alias of it in the PDF header. Existing catch sites and callers keep working that way, and the message is built the same way: the IoError's text, then ": ", then the path. The constructor definition leaves this file for the same reason. I could have kept PdfFileError in pdf and made sheet depend on it, but that points the dependency the wrong way. An alias is cheaper than renaming every catch.

I am not changing the algorithm while moving it. The two-pass reading for the teacher's key stays, because the key cells are as wide as the widest answer across all variants, and that is only known once the first pass is over. The edge cases should come over untouched. No teacher file gives an empty teacher stamp and the student-only model. A pair whose files run out at different points keeps going, with the shorter side's lines cleared. A key is skipped when no variant was seen. pageCount is still 0 while counting. The rethrow of an already-wrapped error in Guarded has to survive too, or else a path would be appended twice.

Other places need updates. The PDF header now includes the pair reader and layout/sheet_layout.h, and it re-exports layout::SheetKind. The painter header pulls Face, Ink, PageOps, TextMeasure and the rest into pdf with using-declarations. This file imports layout::LaySheet. The build files have to list the new sources and drop the old ones, and the SheetWriter code that calls LaySheet probably compiles unchanged thanks to the using-declaration. That still needs checking when I build.

For tests, the moved VariantReader test keeps its cases, now in sheet. The layout step needs its own tests now that it can be reached. A student-only pair should lay out with no key. A teacher pair with the key on should get a key sized to the widest answer. A teacher pair with no variants should get no key. Mismatched variant counts should still produce sheets. A PDF test should still check that a read failure's message ends with the file path, and only once.